The translations test checks that each catalogue holds every translatable text of its code. For the first catalogue it scans only the top-level source folder. Report texts are now moving into a separate `analysis` folder, the one that holds the analysis session and the reports used by the command line. Those texts would then go unchecked, and the catalogue could drift out of date without the test noticing. The test should cover that folder as part of the same catalogue.

Today `catalogues_hold_every_text_of_the_code` pairs each catalogue with exactly one folder. For each pair it copies the catalogue into a scratch directory and runs lupdate over every `*.cpp` in that folder except `main.cpp`. The mapping is a single string per catalogue, so it has no way to say that the first catalogue's sources live in two places. The report strings that used to sit next to the window code, such as the `VT_Buoyancy::tr` calls for the report header and peak paragraphs, are leaving it, probably for code under `analysis`. That code would fall outside the scan.

I could add a second entry for `kCatalogues[0]` pointing at `analysis`. But each entry runs lupdate separately on a fresh copy, so each run would see only part of the sources and judge the rest obsolete. Instead I make the second member a `QStringList` of folders and loop over them, putting every file into one lupdate call. The other catalogues keep a one-folder list. Excluding `main.cpp` still applies in each folder. The test should still catch a text in `analysis` that is missing from the first catalogue, which probably needs updating in the same change.